A parked window is sometimes not reused even though its recorded position and size match the requested placement exactly in value. For example, a coordinate stored as negative zero does not match a requested zero. A parked window should be taken whenever its current and creation geometry equal the requested rectangle numerically. Otherwise a new window gets created needlessly.

TakeParked builds `want` by casting the placement fields to float. It then compares that against the record's current rectangle (`now`) and its creation rectangle (`made`) using `std::memcmp`. memcmp compares bit patterns, not float values. A field holding -0.0, which arithmetic on the record can easily produce, differs bitwise from the +0.0 cast from `place`, even though the values are equal. So the candidate is skipped, and the parked window is never taken for that placement. NaN behaves the other way: identical NaN bits would pass memcmp but never compare equal as values.

I am replacing the memcmp with an element-wise float `==` over the four entries of both arrays. I keep exact equality rather than adding a tolerance, because the intent is an exact match. Under `==`, a rectangle containing NaN now never matches. That seems acceptable, since `want` comes from casts of `place` and probably cannot be NaN.

A test should park a window whose record has a -0.0 coordinate and confirm that a request at 0 takes it. It should also confirm that a rectangle differing in any one field is still skipped.

I still need to check whether `<cstring>` is used elsewhere in the file once memcmp is gone.